A screen's routines can name only one widget set for the input events it does not handle itself. Screens whose set depends on the kind of event or on their phase, such as the exercise pause and exercise options screens, still need their own thin handlers that only forward events to the right set. The screen table should let a screen say which set takes each event, without those forwarding handlers.

Today the route functions check the screen's own handler first and otherwise fall back to the single widgetSet. The exercise pause screen names PointerSet there, so it needs handleExercisePauseSpecialKey only to send special keys to KeySet. Exercise options names ButtonSet and keeps two motion handlers that forward to pointerSet(), which switches to PageSet on the options page. I will add an optional per-event chooser to ScreenRoutines that takes the kind of event (key, special key, mouse, motion, passive motion). A shared helper will prefer it over widgetSet, and each route function will use that helper. I prefer this to adding one set field per event kind, because it also covers a set that follows the phase. The routing has to stay the same. On the pause screen, keys and special keys go to KeySet and mouse and motion go to PointerSet. handleExercisePauseKey stays, because it does its own work before it hands the key to KeySet.

On the options screen, motion follows the page and everything else goes to ButtonSet. The release*Button wrappers here and in other screens only call releaseWidgetSetButton, and they are probably unused. I still need to check for callers before I remove them and their declarations. A test should confirm that each event kind reaches the expected set, and that switching the options phase changes where motion goes but leaves mouse presses with ButtonSet.